Saving or copying the waveform data currently builds the table from whatever the live scope state and time stamp happen to be at that moment, not from the last completed read. Files and measurements should work from the data that last finished reading, with that read's stamp.

Today writeFile and copy call waveformTable on state_ and composer_.stampText(), so the exported numbers and stamp follow the live state rather than the acquisition that produced them. I want ScopeApp to keep a copy of the last completed read, taken through takeSnapshot, and hand that to the new dataTable. The stamp goes in as nullopt when stampText is empty, and as composer_.stamp() otherwise. The columns still come from shownSources(state_), so the current channel selection picks them.

A single readDone hook is simpler than threading a snapshot out of each reader. It has to run after every path that reads: the channel key, NewCurve, ReadAndDraw, ReadReferences and the instrument init. Init happens in four places, startUp, the menu, choosePort and portBack, so I wrap it in one initInstrument that always snaps. That also means a snapshot exists from start-up, so dereferencing snapshot_ in save and copy is probably fine, though I still need to check what Snapshot's empty state is. Key '9' and ReDraw do not snap. A test should read, change the state, then save, and expect the earlier read's values and stamp in the file.